Status bar fields have their own alignment constants, while list columns take alignment values from the gadget flags. The same left, centre and right choice is spelled two ways. One shared set of alignment names should serve both list columns and status bar field text.

Right now the status bar header defines kAlignLeft, kAlignCentre and kAlignRight (0, 1, 2) for set_status_field_text and status_field_alignment. The list test passes kTextRight to set_column_alignment, a flag that sits in the gadgets header next to kTextCentre. The values match, but a caller has to know which family belongs to which call. I want to move the kAlign* constants into ui/gadgets.h, next to the text flags and with a comment that covers list columns and status fields. Then this header includes ui/gadgets.h so that the default argument kAlignLeft still resolves, and its comment points there. This is better than keeping a second copy here, which would collide with the definitions in gadgets.h in the same namespace once both headers are included.

The values stay 0, 1 and 2, so stored alignments and comparisons don't shift. The list test should switch to kAlignRight for set_column_alignment and column_alignment, so the shared names are exercised on lists as well. Other callers that use kTextRight or kTextCentre for column alignment probably still compile, but they need a look and should be moved over for consistency.